The xlsx output loads its spreadsheet library at run time through dlopen and dlsym directly. That ties the file to POSIX systems, so the xlsx export cannot build on Windows. The export should load its library in a portable way and keep its behaviour on every platform: load only when used, stay loaded, and give clear errors on failure.

Today loadXlsxLibrary calls dlopen on FRAMEPLAN_XLSX_LIBRARY with RTLD_NOW | RTLD_LOCAL. When that fails it throws std::runtime_error carrying dlerror()'s text. The lookUp template casts dlsym's result and throws "it has no <name>" when a symbol is missing. The library is deliberately never closed, as the comment says. Because of the dlfcn.h include and these calls, this file can only build on POSIX. Putting #ifdef _WIN32 branches here would work, but any other feature that loads a large library lazily would then repeat them. So I'd rather have a small platform module with loadSharedLibrary and sharedLibrarySymbol. On POSIX it wraps dlopen and dlsym; on Windows it wraps LoadLibrary and, probably, GetProcAddress.

The contract has to match what this file relies on. Loading throws std::runtime_error with the system's reason, and the library stays loaded to the end of the run. A symbol lookup returns nullptr when the name is absent, so lookUp's own check and message stay meaningful. Whether the POSIX side still binds immediately and locally, as RTLD_NOW | RTLD_LOCAL does now, is worth checking in the new implementation. The build also has to add the new source file. Tests should cover two cases. A nonexistent file name should throw runtime_error with a non-empty message. Looking up a bogus symbol in a library that loads should return nullptr.